The curve-fit work storage is tied to one console when it is built, so its reserved buffers cannot be created up front and reused for fits that report elsewhere. Fits should report on whichever console they are called with. This matters for per-thread lanes and for a benchmark that discards messages.

Right now `CurveFitWork` takes a `Console&` in its constructor and keeps a pointer to it. Its spline work gets the same console, and `curvefits` writes through `*wk.con`. Because of that binding, the workspace creates `fits` lazily at the first call. Each `SeriesLane` has to construct its fits against its own console member, which relies on member order. This benchmark file also builds its work against a console that swallows output. The storage only depends on `maxyrs` and `batch`, so the console does not belong in it.

I'll drop the console from `CurveFitWork` and make the constructor explicit. `curvefits` then takes `Console&` as its first argument, and so do `agespline`, `spline2` and `rcurve`, while the spline work no longer takes a console. `sf_series` gets a console parameter: the lane's console on worker threads, and `c.io.con` for the serial path and the redo path. Here I pass the silent `con` to `curvefits`. A test should check that messages land only on the console passed in, and that lane output still appears in series order.